The display's render loop only clears the screen to black, so nodes added to the display's root list never appear. Each frame should draw the root list through the scene renderer. The view should be centred on the origin, span the current mode, and have y up, matching the mouse coordinates. Scripts can then actually show sprites and layers.

Today `LuaDisplay::render` checks that the video device is ready, fetches the current `DisplayMode`, then begins, clears to black and ends the frame. Its own comment says the frustum and the root-list drawing are still to come. The display now owns a `Vorn::Renderer` and a `children_` list of scene nodes, so that gap is the only thing keeping anything from showing. I'll build an AABB centred on (0,0) with half-extents of half the mode's width and height, and push it on the renderer before the frame begins. After the clear, each child draws into the renderer and `renderer_->Process()` submits the batch before `EndFrame`. The push and pop bracket the whole frame, which keeps the frustum stack balanced.

There are two early-return paths: not ready, and `GetMode` failing. Both happen before the push, so neither can leak a frustum. A test should add a sprite at the origin and check that it lands at the screen centre. It should also check that positive y goes up, and that an empty root list still gives a black frame.